The "書込み情報初期化" menu command only works when a separate subWriteInit form happens to be registered by the lock layer; otherwise the menu item stays disabled. Users need to reset write/lock information directly from the main menu, with a confirmation prompt first, regardless of which forms are registered.

Right now mnuSetWrite_Click opens the subWriteInit form modally through forms::showForm, and subCommandStates special-cases mnuSetWrite so it is enabled only when forms::isRegistered("subWriteInit") is true. That ties a basic maintenance action to whether another module registered a form. The database lock layer already has Access_Table_DELETE (in core/db/dblock.h), which is what actually clears the write information. So I ask with ui::MsgBox, titled "データ管理情報初期化", with vbYesNo | vbInformation, and call Access_Table_DELETE only on vbYes.

That means including dblock.h here and dropping the mnuSetWrite special case in subCommandStates, so the item falls back to the generic rule (enabled when its form key is empty or registered). I should probably check that the mnuSetWrite command entry carries an empty form key, or it could still come out disabled. A test should pin down that answering No leaves the table alone, that Yes triggers the delete once, and that the menu item is enabled without subWriteInit registered.